Preset files are read with a check that a file parses as XML, but not that its root element is this plugin's state tag. A preset made for some other program, or a document of the wrong kind, gets as far as the library before anything notices. Reading a preset should reject any document that does not have the expected state root tag. The library tests need to keep passing.

Right now readPresetDocument checks that the file exists, is within maxPresetFileBytes and is valid UTF-8. Then it hands the text to parseStateXml, and nothing at that stage knows which root tag is expected. PresetLibrary::loadPresetAtIndex compares the tag itself afterwards, with equalsIgnoreCase against stateType. That works for this one caller, but readPresetDocument is meant to be the single way in for every preset file, so it should enforce the tag too. I'll route it through the guarded XML reader in state shape and pass the root tag in. That means the signature gains a rootTag parameter and every caller has to supply one. The library passes stateType. I'm leaving the library's own tag comparison in place as a second check.

In this test file, the calls that re-read a saved A.xml and Funk.xml now pass "DRRoreRurediriz" as the root tag. That is probably the processor's state tag, but I still need to confirm the string matches. The WrongFile test needs the same edit. The assertions should keep pinning down the same things: the round-tripped document equals the processor's flushed state, and the Level value saved under the new name is 2.5. A follow-up test could check that a file with a different root tag reads back as null.